The QSO list model puts each row's number into the row's text, so an insert or a delete in the middle changes the text of every row after it, and the model never reports those changes. The list's bytes are also changed before the model announces the change, so a view that reads the model while the log is being written sees rows that do not match. A row should hold only its record, and the number should come from its position. The log should be written from the list as it will be, without copying the whole log. The rows should change only after that write succeeds.

Today `data` returns `item(row)`, which starts with the number row + 1, so moving a row by an insert or a delete silently changes what every later row shows. `changer` makes it worse. It replaces the bytes in `octets_` in place and calls `ecrire(octets_)`. If that throws, it puts the old slice back. Only after the write does it call `beginInsertRows` or `beginRemoveRows`. So while the log is written, the model's bytes and `debuts_` disagree, and views are not told. The write callback built by `ecritureJournal` also clears the selection and drives the scratch list from inside that window.

I'll make `data` return the decoded record alone, from `ligneAnsi`. I'll change `Ecriture` to take a list of `QByteArrayView` pieces: the bytes before `debut`, the new line (empty for a delete), and the bytes from `fin`. The callback then writes the future log without a copy, and nothing in the model is touched until it returns. The byte replacement then moves inside the begin/end pair, or just before `dataChanged` for a replace. A throw now leaves everything untouched, so the rollback code and the `anciens` copy go away. The platform writer needs a variant that takes pieces. Clearing the selection moves out of the callback, so the callers do it after the change. Because the view has to draw the number, the view or delegate probably needs work as well, and I still need to check that. Search code that looks rows up by their numbered text needs a prefix lookup, so I add `rangDeCle`. It reads the number at the start of the key and compares only that row's first `longueur` characters. `rangItem` becomes that lookup plus a length check.

Tests should pin these down. After an insert at row 0, the old first record shows unchanged at row 1. An `ecrire` that throws leaves `octets()`, `nombre()` and the emitted signals untouched. The concatenated pieces equal `octets()` after the change. `rangDeCle` returns -1 for an unreadable or out-of-range number and for a mismatching prefix.